On Wayland, the OpenGL-backed Direct3D device cannot draw straight to the screen. Because Wayland offers no native window for it, every frame is read back from the GPU and copied into shared-memory buffers, one per output. This is slow and puts the GPU's output through a CPU copy. The device should draw each frame itself, scaled on the GPU to each output's pixel size. Frames should still keep to each output's frame callbacks, so outputs that are off or covered cost nothing. The frame-count report used for checks should say which outputs the GPU device draws.

Right now the Wayland driver's entry for the native window in winsysWaylandDriver is null. Win32FindNativeWindow therefore fails on Wayland, and a GL device falls back to handing pixels to Win32ShowFrame. WaylandShowFrame then copies those pixels into a ShmBuffer for each output. Commit attaches the buffer, asks for a frame callback, and commits. Afterwards WaylandShowFrame dispatches events, reports the frame count, and if waitForRetrace is set it waits until some output may draw, with the frame-rate cap applied on top. Pacing depends entirely on each output's frameCallback, and Ready(output) gates whether an output takes a frame.

The window lives on several outputs, each with its own surface, so one EGL window surface cannot serve them all the way an X11 window does. I want the driver to give out the Wayland display as its native window. It should also offer a list of device surfaces, one per configured output. Each entry holds a wl_egl_window sized to that output's pixels, a serial that names it, whether it is ready, and the from and to rectangles for the blit. I get the rectangles from WinsysFramePicture and WaylandPlaceCopy, the same way the shm path places its copy. Only the picture is sent, so the device clears to black and the letterbox bars come out black. One wl_egl_window per output gets created on first use and resized with wl_egl_window_resize after that. It is stored on the output, and the report in ReportFrameCount reads it to say "drawn by the GPU device".

Pacing has to stay tied to frame callbacks. EGL does its own commit inside eglSwapBuffers, so the driver must request wl_surface_frame just before that swap. I'll move the frame-request part of Commit into AskForFrameCallback and have the shm path call it as well, which keeps framesCommitted counting both paths. The device calls a committing hook with the serial. The driver asks for a callback only if that output has none pending, so a second request cannot replace one still outstanding. After the device has swapped, Win32NoteDeviceFrame calls the driver's DeviceFrameShown, if one is set, in place of the generic refresh pacing. The dispatch, report, wait and cap tail of WaylandShowFrame becomes AfterFrame, and both paths share it. DeviceFrameShown also sets showsFrames, which Win32NoteDeviceFrame sets too.

Edge cases: a broken connection, or a window other than wayland.window, returns no surfaces and does no pacing. Outputs that are unconfigured, have no surface, or have a pixelWidth of 0 or less are skipped. At most `max` entries are filled, and the GL side passes kMaxDeviceSurfaces. A zero-sized frame gives no surfaces. If wl_egl_window_create fails, that output is skipped for the frame. Serials must never be reused, so the GL context can drop EGL surfaces for outputs that went away. That is GlContextKeepOutputs, and its handling of stale serials probably still needs a look. Whether output teardown destroys eglWindow also needs checking elsewhere.

Other pieces have to change with this. The driver table gains three entries. Win32NativeWindow gains waylandDisplay. The EGL display opener needs the Wayland platform path. GlDevice needs the per-output blit, with a row flip because GL rows run bottom first, and it must make no surface current afterwards. WaylandFrameSeen and WaitUnseen stay as they are.

A test should run the GL device under a Wayland compositor with VESPERGLEN_FRAME_COUNT set. It should check that every output line carries the GPU-device note, and that the frame count grows at no more than the refresh rate. It should also check that a hidden or covered output doesn't advance the count while it is unseen.